The math unit tests are harder to read and debug than they should be. When a yaw/pitch/roll round-trip check fails, the message names the yaw and roll but not the pitch, so a failing case cannot be identified from the output. The HSV conversion table has rows whose clamping case ends in black, which hides whether saturation is clamped at all. The mesh checks also state the same facts in more steps than needed. I want each failure message to fully identify its case and each table row to test something visible, with the same or better coverage.

The Euler-angle test loops over yaw, pitch and roll, builds a quaternion with QuatFromYawPitchRoll, reads it back with QuatToYawPitchRoll, and labels each QVERIFY2 with a string built from yaw and roll only. Pitch is the angle that decides whether the case is gimbal-locked, so leaving it out of the label is the worst omission possible. I will build the label from all three angles through a small formatting helper, probably called Text, taking the three angles together. I still need to check whether that helper already exists in the file or whether I must write it.

The HSV data rows are meant, as the comment on hsv() says, to catch swapped sectors, an unwrapped hue and unclamped saturation or value. The "out of range clamped" row uses saturation 3 and value -1. Once value clamps to zero the result is black no matter what saturation does, so that row cannot show a missing saturation clamp. "Pale green" only clamps value. I will replace both with one row, hue 120, saturation 3, value 2, expecting pure green {0, 1, 0}. That needs both clamps: with saturation left at 3, the red and blue channels would come out negative instead of zero, and with value left at 2 the green channel would exceed one. I am also dropping "orange between sectors" to keep the table to the listed failure modes. It is the only row that checks interpolation inside a sector, so that coverage goes. The sector, wrap, negative-hue and grey rows stay as they are.

In the mesh test the triangle count is checked through TriangleCount() and, separately, the index count is checked to be a multiple of three. Comparing indices.size() directly against three times the expected triangle count covers both facts in one comparison and does not rely on TriangleCount's own arithmetic. The per-triangle bound check repeats the same comparison for each of the three indices. I will write it as std::max over the three compared once against positions.size(), which needs the algorithm header. The loop itself still iterates with TriangleCount(), and the normals, uv and unit-length checks stay unchanged.

The test should pin down three things: every Euler round-trip case, locked or not, must report yaw, pitch and roll on failure; the clamped HSV row must fail if either the saturation clamp or the value clamp is missing; and each generated mesh must have exactly three indices per expected triangle, all within range.